The program can end in the middle of a firmware write. If the user closes the window while an image is going to the mouse, the write is cut short and the mouse is left in its boot loader. An update request still queued when the program begins to end can also start a write that the shutdown then cuts. The shutdown path needs a way, callable from any thread, to ask whether it may end now. The answer must be no while an image is being written. Once the program is ending, no new write may start.

Today DCDataHandle tracks the write with a plain atomic bool, m_transferringFirmware. startFirmwareUpdate sets it to true before emitting sig_Update and sets it to false afterwards, and isTransferringFirmware reads it. A bool can say that a write is in progress, but it cannot stop the owner from ending between its own check and the moment it stops the threads. It also cannot stop a write from starting after the end has begun. A request queued on the controller thread just after the user clicks "升级" and then closes the window would still go ahead and be cut.

I am replacing the bool with a three-state atomic enum: Idle, Writing and Shut. Writing and ending then exclude each other through compare-exchange. A new public shutFirmwareWrites moves Idle to Shut. It returns true if that move succeeds or if the state is already Shut, which keeps it idempotent for repeated asks. It returns false, and changes nothing, while the state is Writing. startFirmwareUpdate moves Idle to Writing. If that fails because the state is Shut, it logs and returns before the warning dialog, the updater and sig_Update, so the mouse is never touched. A private endFirmwareWrite moves Writing back to Idle and only from Writing, so it never overwrites a Shut. It is called both in the sigUpdateResult handler and after emit sig_Update. The handler call matters because sigUpdateResult may come from the updater before the emit returns. Running endFirmwareWrite first there means the program may end again by the time the result is reported. The second call is then a harmless no-op. isTransferringFirmware becomes a check that the state equals Writing, so existing callers keep their meaning.

Two separate bools, a transferring flag plus a shutting flag, would reopen the check-then-act race. A single atomic state with compare-exchange does not.

The tests pin down both halves. In the first, a test connects to sig_ProcessVaule and calls shutFirmwareWrites from inside the write's progress updates. Every answer there must be false. The boot loader must still run exactly once and report 成功_falcon. Afterwards shutFirmwareWrites returns true. In the second, the test shuts first and then requests an update. It then checks that no "warning 13" is emitted and no sig_Update. The mouse log must be empty, the mouse still plugged, no 固件更新结果 event sent, and isTransferringFirmware false. A repeated shutFirmwareWrites must still return true. The real owner's close path still needs a look so that it consults shutFirmwareWrites before stopping the threads.